The custom label does not follow changes of DPI. When a form opens on a high-DPI monitor, or moves to a monitor with another scale, the label keeps its old size. Its caption is measured and drawn as if at the old DPI, so the text and its effects get clipped or look wrong. The label should resize and redraw at the window's current DPI.

Today TfcCustomLabel::AdjustBounds and DrawCaption fill FTextOptions with the caption, the font spec and a rectangle, then measure or draw. Nothing passes the DPI, so any offsets or effects that FTextOptions works out in pixels stay at design size. The label also never re-runs AdjustBounds when the form is rescaled. FontChanged calls it, but the DPI path probably does not go through there. The form side is gaining scaling to the window's DPI, and TCustomControl is getting a ChangeScale override that rescales the canvas font. The bit button is getting a similar override.

So I override ChangeScale in the label. It calls the base class first, so the font and bounds already hold the new DPI, then calls AdjustBounds and Invalidate. I also set Dpi() on FTextOptions in both the measure and the draw paths, so they agree. AdjustBounds still returns early while loading or when not auto-sized. Right-justified text should keep its right edge after the resize. A test should set up a label, change its DPI, and check that the auto-sized width follows the scaled font and that the right edge stays put.